The tool only starts if the SAP RFC library can be found and loaded, even for runs that stop before any RFC work, such as a bad profile or an early error. If the library is missing or unusable, the process fails at load time with no message of its own, which is useless for monitoring (PRTG). The library should only be needed when a run reaches its first RFC step. If it cannot be used then, the run should end cleanly and report why through the normal error path.

Today every RFC entry point is called directly by name: `RfcOpen`, `RfcOpenEx`, `RfcCall`, `RfcReceive`, `RfcInstallStructure`, `RfcEnvironment`, `RfcLastError`, `RfcClose`, and in this file the internal-table functions `ItCreate`, `ItFill`, `ItGetLine` and `ItDelete`. That ties the executable to the library at load time. The first real RFC step is `RegisterErrorHandler`, called from both `RunSingleSystem` and `RunListedSystem` before any connection is opened. That is the natural place to bind the library, but right now it returns nothing and cannot fail.

I'll make `RegisterErrorHandler` bind the library first through a `BindRfcLibrary(error)` call, return false with the message when that fails, and have both callers return false so the existing error path handles it. Every call site then goes through one `rfcLibrary` object whose members keep the library's function names. That way each call site changes only by a prefix, and the argument and return handling stays as it is. I prefer this to checking each function for null at its call site: binding once and failing early keeps the tablespace loops here, the failure handler and the connection code free of per-call guards. In `EvaluateSpaceFigures` the `ItFill` bound in both loops and the `FetchRow` null check behave exactly as before.

For edge cases, `RfcFailureHandler` itself now calls `rfcLibrary.RfcLastError` and `RfcClose`. That is only sound because the handler is installed after a successful bind, so the ordering inside `RegisterErrorHandler` matters. `CloseConnection` only calls `RfcClose` when a handle is nonzero, so that path is probably fine too, though any other direct calls elsewhere still need a look. A test should pin down two things. With the library absent, a run ends with the bind error reported and no RFC call is made. With it present, the tablespace figures and documents come out unchanged.